The HTTP client can only fetch with GET, but a service we need to talk to expects a POST carrying a body, such as a multipart form, along with caller-chosen headers like Content-Type. Please let callers POST an arbitrary body, binary bytes included, with their own headers, and with the same limits, cancellation and answer handling that GET has today. Services are also configured by host, sometimes as a bare name or address and sometimes with a scheme. We need one agreed way to build a request URL from such a host and a path, defaulting to plain http.

Today `HttpClient::Get` does everything inline. It initialises the library once, creates an easy handle, sets the URL, limits the protocols to http and https for the request and its redirects, follows up to `kMaxRedirections`, wires the cancel token and body limit through `Transfer`, performs, and maps the result with `OutcomeOf`. There is no way to send a body or extra headers. A POST path that duplicated all of that setup would drift from GET over time.

My plan is to move the body of `Get` into a private `Perform` that takes a small private `Request` struct. The struct holds the URL, an optional body whose absence means GET, and a list of header strings. `Get` becomes a one-line call with no body and no headers. `Post` copies the caller's headers, adds one of its own, and calls the same `Perform`. Declaring `Request` only as a forward declaration in the header keeps curl types and optional out of the public interface. An optional body is clearer than a bool plus an empty string, because an empty POST body is still a real POST.

For the body I use `CURLOPT_POSTFIELDS` together with `CURLOPT_POSTFIELDSIZE_LARGE`, so that embedded NULs and high bytes go through exactly and curl never calls strlen. POSTFIELDS does not copy the data, but the `string_view` only has to outlive `Perform`, and it does. Curl sends `Expect: 100-continue` for larger bodies, and many servers never answer it, which stalls the upload. Adding an empty "Expect:" header suppresses that. The same mechanism means a caller's "Name: value" header replaces curl's own header of that name, and the header comment will say so.

Headers go into a `curl_slist`, owned through a unique_ptr with `curl_slist_free_all`. `curl_slist_append` returns null on failure without touching the old list, so on success I release and reset the pointer, and on failure I return a null list. Perform then has to tell "no headers asked for" apart from "allocation failed". It bails out only when headers were requested and the list is null, just as it already returns a default answer when `curl_easy_init` fails. The list is declared after the handle, so it is freed before the handle cleanup runs, which is fine because it is only read during perform.

Separately, `ServiceUrl(host, path)` builds a request URL. It strips any trailing slashes from the host and checks for "://". If that is absent it prefixes "http://", and otherwise it keeps the given scheme. Then it appends the path. This handles a bare name, a host with a port, and a scheme with a trailing slash. The path is expected to start with "/".

For tests, I want a POST whose body contains CR/LF, a NUL and a 0xff byte to arrive byte for byte, with the request line, the caller's Content-Type and the exact Content-Length checked. The loopback test server needs a helper that reads a body by its Content-Length. I also want a table of `ServiceUrl` cases. The dead-port socket code in the GET test can move into a reusable `RefusingPort` helper, since callers of POST will probably want the same fixture.